The tool's entry point catches a failing command's exception in two places: once for prefix-style commands, which receive raw arguments, and once for commands found by normal parsing. Both print the same one-line error and exit with 1, but the logic is written out twice and could drift. I want a single place that defines how a command failure is reported, with the output and exit status unchanged.

Today `main` has two dispatch paths. A prefix command whose name matches `argv[1]` gets the remaining arguments copied into `ToolCommand::rawArguments()` and is then run. Otherwise CLI11 parses, and the first subcommand with `parsed()` set is run. Each path wraps `run()` in its own try/catch for `std::exception`. On failure it writes "zandrel-tool <name>: <message>" to stderr, passes the message through `platform::DisplayText::printable`, and returns 1. The two blocks are copies of each other. A change to the wording, the sanitising, or the exit code would have to be made twice, and missing one would make the two kinds of command behave differently.

I'll move this into a small helper in the anonymous namespace. It takes the `CLI::App` for the name and the `ToolCommand::Run`, and both call sites return its result. A lambda or macro inside `main` would also work, but a named free function fits the existing `strayDashArgument` helper and gives the one-line-failure rule a place for its comment. The helper gets the subcommand through its pointer deref, and `get_name()` is const, so taking the app by const reference works. A command's own non-zero return value still passes through untouched. Only thrown `std::exception`s become exit 1, and anything else still propagates as before. Tests should check that a throwing prefix command and a throwing parsed command produce the same stderr line and both exit 1.